The posting list formats a registration number through its edit mask with a helper that lives only inside that file. Other screens need to show stored values through the same CPF/CNPJ masks, and they should not each carry their own copy. The masked-display rule should be one shared routine, so every screen renders these numbers the same way.

Right now the anonymous-namespace helper Masked in this file returns the value unchanged when either the mask or the value is empty. Otherwise it builds an EditMask, feeds it the decoded value through InputsFromValue, and encodes the result of Display. ListCellText uses it for NRINSJURNF, taking the mask from support::PictPess on IDTPIJURNF. PictPess already lives in the support consistency module, and it returns an empty mask for any person type other than "F" or "J". So the natural home for the formatting is right next to it, as support::FormatMaskText. I'll keep the body exactly as it is, including the early return on empty input.

That module then needs the edit_mask header, and its header needs a declaration with a short usage comment. The local helper goes away and the NRINSJURNF branch calls the shared one. The blind-entry truncation that drops the last three characters stays as it is. A test should pin down three things: a company-mask example formats as the comment describes, an empty mask returns the value untouched, and an empty value comes back empty.